A package can be evicted from the cache between the moment the server finds it by path and the moment the file is sent. When that happens, a download that should succeed fails. The server should hand back a package that it has already secured, rebuilding it if it is gone, so that a valid request always gets the file.

Today findPackage fills Found with a path, taken either from m_cache->existing(name) or from a fresh build. The reply carries that path, and the HTTP layer opens it later. Between those two steps the cache's trim can delete the file, so the send fails even though the package could simply be rebuilt. Checking that the path exists just before returning would not close that window. Holding an open descriptor does, because an unlinked file stays readable through its descriptor. So Found now carries the open file and its size instead of a path, and the reply passes the descriptor on in the same way.

If the open fails because the file vanished, I retry once, building again through the catalog check, and the trim should spare the entry that was just obtained. The caller owns the descriptor and must close it on every error path, so the comment says so. A test should delete a cached package mid-request and still get the full body, and should confirm that no descriptor leaks on failures.